CFStringUppercase and CFStringLowercase map one character to one character and ignore their locale argument. So "straße" does not uppercase to "STRASSE". Ligatures and other characters whose full mappings are several characters are not expanded. A word-final capital sigma does not lowercase to ς. Turkish and Azeri dotted and dotless i are not honoured even when a locale such as "tr_TR" is passed. Callers porting Apple code expect full, context-sensitive, locale-aware case mapping. A locale value that is not a plausible locale identifier string should fall back to the root rules. Unpaired surrogates must pass through untouched.

Today MapCase takes a utf8proc single-code-point mapper. For an ASCII-only buffer it rewrites the bytes in place through that mapper. Otherwise it walks the UTF-16 view, joins surrogate pairs, and appends map(c) for each code point into a Builder, leaving lone surrogates as they are. The locale is never consulted. A per-code-point function cannot express one-to-many results like ß→SS or ﬁ→FI, or context like final sigma, so the output is wrong by design, not through a small bug.

The fix is to hand the whole UTF-16 buffer to ICU's full string case mappers, which take a locale ID. I will pass the mapper as a function pointer with ICU's signature, plus an upper flag. The locale argument needs care. ICU treats a NULL locale as the process default, so I must never pass NULL. A new CaseLocale helper turns the argument into an ID string. It returns an empty ID unless the argument is a CFString of at most 64 units made only of ASCII letters, digits and the characters `_-@=;`. "tür" and kCFBooleanTrue therefore give root rules. "de_DE" passes through, and ICU simply has no special rules for it.

The ASCII fast path can survive only under the root rules, because Turkish changes even plain "istanbul". When the buffer is not wide and the ID is empty, I flip bit 0x20 on a–z or A–Z in place. Otherwise I go through ICU, which can change the length, so I need to size the output from ICU's preflight and retry. If ICU fails, the string is left unchanged. The file header comment and the includes (ustring.h, Cast.h, string headers) change with this. The callers of MapCase still need a look so they pass the locale, the right ICU function and the flag.

The test should pin down several expansions: ß→SS, the fi ligature, ŉ→ʼN, and U+0390 to three code points. It should check root İ→i̇, and a Greek phrase where only word-final sigmas become ς. Under "tr", "tr_TR" and "az-AZ" the dotted and dotless i must map correctly. Non-identifier locales must fall back to root. Finally, 'a', a lone 0xD800 and ß should uppercase to A, D800, S, S with length 4, which shows that the surrogate survives and that mapping continues after it.